Case-insensitive name resolution caches folder listings, but every lookup that misses reads the folder from disk again. Code that repeatedly checks for files that do not exist therefore pays a full folder read each time, which defeats the cache. Misses should be answered from the cache when the folder has not changed since it was listed. Files created by other programs after a listing must still be found, including files created immediately after the listing. A test should cover both the freshly created case and a folder that has been settled for a long time.

Today `ListDir` takes a `refresh` flag. When it is set, the folder is read again whether or not anything changed. The old comment says a miss reads the folder once more before giving up, so `FindInDir` probably asks for a refresh after every failed lookup. That is why a miss costs a full `opendir`/`readdir` pass. The cache holds only the names and has no way to tell whether they are still current.

I want the listing to carry enough information to decide that. I will record the folder's modification time at listing time, and the real time of the listing taken from `CLOCK_REALTIME`. On a miss I stat the folder. If its time has moved, the listing is stale. The harder case is coarse kernel timestamps: a file created right after the listing can leave the folder's time unchanged. So I also distrust any listing taken within a slack window of the last change; I will use 100 ms. Such a listing is re-read on a miss until it has been settled longer than that window. A failed stat counts as changed, and the empty directory name maps to "." in both places. I considered inotify and a plain expiry time. This check is cheaper to reason about, needs only two timestamps per listing, and keeps the present rule that a hit never touches the disk. I will rename the flag to `onMiss`, because it now only permits a refresh rather than forcing one.

The listing used to be a bare vector of names, so the cache's value type changes. `ListDir` still returns a reference to the names, which means callers should not need to change, though `FindInDir` still needs a look. The code reads `st_mtim`, which probably ties it to POSIX systems that expose nanosecond times.

The test needs to cover three things. A file created immediately after a listing is found even if the folder's time did not move. After `utimensat` sets the folder's time far in the past, a miss is answered from the listing that follows. A file created after that still turns up, because creating it moves the folder's time. The second step can only check the result, not whether the folder was read.